The FatBootSector test group includes a volume-label test, LabelEntryKinds, that has nothing to do with the boot sector. It writes raw directory bytes into a fresh mkfs.fat floppy image and checks the label and the internal LabelSlot. It should come out of this group so the suite stays about the boot sector.

LabelEntryKinds builds a 1440 KB image with mkfs.fat and writes "MYLABEL" plus an attribute byte at offset 9728, probably the first root-directory entry. It runs twice. With 0x28 it expects Open to report the label and LabelSlot 0. With 0x0F, the long-name marker, it expects an empty label and LabelSlot equal to uint32_t(-1). The rest of the FatBootSector group checks boot-sector matters, such as how the cluster count decides the FAT width. This test instead checks how the root directory is read and what an internal field holds. It also relies on a hard-coded byte offset that holds only while mkfs.fat lays out a 1440 KB image the way the test assumes.

I am deleting the whole test instead of rewriting it to use some other view of the directory. The suite around it needs no change. Before dropping it, I still need to check whether other tests cover both cases: a label entry being found, and a long-name entry (0x0F) not being taken for a label. If nothing covers them, those cases should be pinned down in a test about directory handling.